Saving a font to the registry writes its seven values one at a time, each as a separate replacement of the store. A crash or a full disk part-way can leave a font that is half old and half new. A font's values should be stored all together or not at all.

Right now the header only offers single-value writers, WriteRegString and WriteRegInteger. In the implementation each of them goes through WriteValue, which runs one RegistryStore::Update that finds or adds the key and sets one value. SaveFontToRegistry calls these writers seven times, CharSet through Style, so each font save is seven separate store replacements. Any failure between two of them leaves a mixed font behind.

I could wrap the font writes in some transaction on the store. It is simpler to generalise WriteValue into WriteValues, which takes a vector and sets every value inside one Update lambda, and to expose it in the header as WriteRegValues. The header then needs registry_text.h so it can see RegValue. The two single writers pass a one-element vector. The failure message now lists every value name, comma separated and quoted. An empty key path still writes nothing. A test should check that all seven font values land in the store, that a failed store throws ERegistryException naming all of them, and that values are applied in the given order, so a repeated name ends up with the last value.